Shuffling a long playlist freezes the window until it finishes: the random placement and reordering run in one stretch, and nothing can be clicked meanwhile. Shuffle should let the window stay responsive while it works. With the same random draws it must still produce exactly the same order as before, and if the list changes while it is working, it should shuffle the list again as it now stands. Moving a large checkmarked group is also slow, because the songs are moved one at a time. It should take one step, with the same final order and the same per-song status lines as before.

Today `shuffleTargets` walks all n items, drawing a random free place for each, and `orderAfterMoves` builds an `ItemTree` treap over n items and applies every move, each given as the item's current number. Both run in one pass with no point at which the caller can let the window handle events. On a playlist of many thousands of songs, that pass is what keeps the window from answering. Group moves in `songList::moveGroup` hand each song to `moveOne` in turn, so a big checked run costs one full list shift per song.

For the shuffle, I want an optional `std::function<bool()>` that is called every fixed number of items. If it returns false, the work stops and gives an empty result, so the caller can start over on the changed list. The check has to come before any draw and must not touch `rt::rnd()`. That way the order matches a single uninterrupted stretch for the same seed, which is exactly what a test can compare. The tree constructor cannot return a value, so it records whether it completed in a member that `whole()` reports, and `orderAfterMoves` returns empty when it did not. In the move loop I check on `(k + 1)` rather than `k`, so the first turn does not come at index 0. Defaulting the callback to empty keeps every existing caller as it is, and the header comment should say that an empty result means the work was stopped.

For the group move, each song in the run moves in turn, and every earlier move shifts where the later ones stand. The caller knows each song only by its number before the first move. I could work out the shifts in the caller with arithmetic on `m` and `first`, but that means repeating `songList::move`'s rule about `m - 1` when moving down, and it is easy to get wrong. It is better to let the tree answer: give each node a parent link and walk up from the item, adding the left subtree size plus one at every step where we came from a right child. That yields the item's current number in about log n steps. A new `orderAfterItemMoves` takes moves as (original item, m). It also reports where each move landed, `m - 1` when the item moved down and `m` otherwise, so the caller can print the same "moved to number" lines it prints today.

Parent links are kept up to date in `update`, which sets the parent of each child whenever a node's size is recomputed. That probably covers every place `merge` and `split` rewire children, but I need to confirm that both call `update` after each relink. `update` never clears the root's own parent, so after a merge the new root may still point at its old parent. For that reason I reset `node(m_root).parent` to 0 after construction and after every `move`. An empty tree is fine: slot 0 exists, and setting its parent is harmless.

`orderAfterItemMoves` gets no callback. The group path uses it only when the run still stands where it stood and every item is the first of its ID. Otherwise `moveGroup` falls back to moving songs one at a time.

Tests should cover four things. A long shuffle with slow turns must call back several times and give the same titles as `orderAfterMoves` over the same targets, and it must mark the list as changed. A song added during a turn must make the shuffle start over. Sending many checked songs to the player list must end with the same songs and the same logged messages as handing them over one by one. A group move made at once should match the one-by-one order and status lines.